Two kinds of result set make a SELECT fail today even though the server returns them without complaint. First, column names that repeat, differ only in letter case, or are empty are refused with an EDatabaseError ("… existiert bereits" or "Feldname fehlt") before the statement is even executed. Second, an exact numeric such as a NUMERIC(18,1) holding a value beyond the ten-thousandths' range fails with "Invalid data conversion". Both should simply be written. Values must come out exactly at every scale up to four decimals, and with Header=Yes the names must appear as the server gives them.

At present, before execute, the program checks each column name against the ones it has already seen, ignoring letter case, and it also rejects an empty name. So "ID" followed by "id" fails with "Eine Komponente mit der Bezeichnung id existiert bereits", and a single empty name fails with "Feldname fehlt". The existing test also shows that isc_dsql_execute2 is never reached in these cases. That check only makes sense if rows are looked up by name. They are not: every row is written field by field, in order, so the check protects nothing and turns a valid query into an error.

I want to drop that refusal rather than work around it with generated or de-duplicated names. Renaming would change the header line, and the header should show each name exactly as the server reports it, duplicates and empty strings included. The test therefore runs each case twice, once with an empty qelt.ini and once with "[SELECT]\nHeader=Yes\n". It expects the tab-separated, CRLF-terminated header line only in the second run, and the same data rows in both. The first case has only a case difference, the second has a true repeat, and the third has two empty names, whose header comes out as a lone tab. In the case with an SQL_ARRAY column between the two IDs, the expected output leaves the array column out of both the header and the row. That is how I expect array columns to keep being handled, and it is worth checking that removing the name check does not shift positions.

The numeric failure has a different cause. A scaled integer seems to pass through a type limited to four decimals over a signed 64-bit integer. That covers NUMERIC(18,4) at full width but not NUMERIC(18,1), whose largest value, 922337203685477580.7, overflows it. The message "Invalid data conversion" comes from that intermediate step, not from the data. The fix is to write the text straight from the column's integer and its scale, placing the decimal point by digit position. Converting through floating point is not an option, because a double cannot hold eighteen or nineteen significant digits exactly.

The edge cases I need to cover are the extremes of the 64-bit range at each scale from -1 to -4, the largest at scales -1, -2 and -4 and the smallest at -1 and -3, since the most negative value cannot be negated within the same type. I also want narrower carriers at their limits, an SQL_LONG at scale -2 and an SQL_SHORT at scale -4, and a mid-range value with two decimals. The value 1000000000000000.00 must come out as "1000000000000000", so trailing zero decimals are dropped as before, while .59 and .07 keep their digits, leading zero included.

Once the NUMERIC(18,1) case succeeds, it has to leave the ValuesThatCantBeHeld table. The date and time conversions that stay in that table should still fail as they do now. The file's opening comment should also list exact numerics among its topics.

The tests should pin down exit status 0 and the exact content of qeltresult.txt for each case, with the output attached on failure. For the names, they should also check that a header, when asked for, repeats the server's names verbatim.